The doc comment on WriteModelMemory has a line that runs past the width the rest of the header's comments keep to, so it reads unevenly and stands out when someone scans the declarations. Rewrap it to match, without changing what it says.

The comment above WriteModelMemory explains what the function writes. It covers the *.fc file with its header, length, image bytes and modification time. It covers the comment file in Windows-1252 with CR LF, which is removed when there is no comment and left alone when it was unreadable. It also says each file goes through a temporary file that is renamed over the old one, and that the flags are left for callers to set. One line, the one about the temporary file, is far longer than its neighbours. The line after it is shorter, so the paragraph is ragged.

I am only reflowing the text so that every line stays within the width the surrounding comments use. The words stay exactly the same and the declaration is untouched, so there is no behaviour to test. I just check that the wording reads the same afterwards. Other comments in the file may deserve the same look, but I am leaving them alone here.